When the species cards in React.tmp fail a check as a group, for example when no card gives a positive amount, the error only says "React.tmp (species cards)". It should name the file and the range of lines the species group occupies, so the user can find the bad cards.

Today `readSpeciesGroup` builds a fixed label, "React.tmp (species cards)", and uses it for any failure that concerns the group as a whole. Per-card conversion errors already name a single line, which is why those messages read "React.tmp, line 5: ...". Group-level failures have no such location. Since `deckGroup` carries origins for its records, I can take the first record's origin and the current (last) origin. That gives "file, lines first-last (species cards)". I'll do this after `readCards`, once the group has been consumed, because only then does the last origin reflect the final card.

If either origin is unknown, as with input that is not file-backed, I fall back to the old label instead of printing garbage. A test in the input-message table should put a zero-amount AR card on line 4. It should pin down the exact text "React.tmp, lines 4-6 (species cards): no species card gives a positive amount", which checks both the line range and the wording.